The rendering and drag code still uses the old scene vocabulary: Universe, Path, VkElement, and headers under scene/ and model/. The project's model is being renamed to Case, Trajectory and Element. These files need to follow the rename so they compile against it, with no change in behaviour.

The handles header includes "scene/SceneStates.h" for Handle-related enums. It forward-declares Universe only so DrawRotateHandles can take the scene by reference. The drag header does the same for DragSelectedObject. The implementations include "scene/Universe.h" and work with Path* and VkElement* from GetSelectedTrajectory and GetSelectedElement. Once the model lives in "case/Case.h" as Case, and the mode enums live in "view/ViewModes.h", these declarations stop matching. For Handles.h the change is purely mechanical. I swap the include, forward-declare Case instead of Universe, and change the parameter type. A forward declaration still works because the header only uses a reference.

The headers and sources have to move together: Handles.cpp, ElementPass, and ViewDrag with its Trajectory/Element helpers. The element pick-name helper is renamed to pick_names::ForElement, probably so it no longer clashes with the new Element class. Callers that pass a Universe probably still need to be checked. The tests that matter are the existing ones for drag clamping and heading selection. They should still pass unchanged apart from type names.